The card and hand helpers still reach into the global game state. That ties them to one particular board and hides what they depend on. I want hand building and card dealing to take the hand and road position they act on explicitly. The save-test fixture for the Nevira save needs to be brought in line with that.

Right now the fixture fills the hand with `AddToHand(BuildCard("Ｈ", 1))` and deals the dog card with `BuildCard("犬", 1)`. Both rely on the helpers reading `GameState` implicitly. The helpers are moving to explicit parameters. `AddToHand` now takes the hand it adds to, `BuildCard` takes the road position that a card's dealing depends on, and `AddToHand` probably no longer recomputes the player's base stats itself. So every call site passes `GameState.Hand` and `GameState.RoadEnd`, and this fixture calls `RecalcPlayerBase()` after filling the hand. If the fixture skipped that recalculation, the saved block could hold stale base stats and the round-trip comparison might still pass while capturing the wrong thing.

I call `RecalcPlayerBase()` once, after the loop, not inside it, the same way `NewGame` already does. I set `Player.HP` after the recalculation so the fixed value of 8 isn't overwritten. The RulesFixture include moves below SaveImage to keep the includes sorted. The other fixtures and callers need the same treatment. The test should keep checking that `SaveBlock` reports success on this state.